When closing a map is refused or throws, the map list still shows the map's old name, even if a save during the close gave it a new name before failing. The list line should always show the map's current name, whether the close succeeds, is declined or fails.

Today CloseMap calls Map(i).ConfirmClose() and, if that returns false, simply returns false. The names_ line for map i is left alone. But ConfirmClose may offer to save, and a save-as can pick a file name and then fail. After that the map's DisplayName has changed while its line in names_ still shows the old one. The same happens if ConfirmClose throws. Other commands probably refresh the line after they run, so close is the odd one out.

I keep a reference to the map, hold the result in a local, and call names_.Replace(i, map.DisplayName()) on both the false path and in a catch-all that rethrows. On the success path the line is deleted anyway, so it needs no update. The form handlers for open and form-close get matching treatment so that the highlight follows Current even on exceptions. A test should save under a new name, fail the save during close, and check that the line shows the new name, both when ConfirmClose returns false and when it throws.